The documentation gaps report lists questions that users asked and that the assistant could not answer from the docs. It has no idea whether someone at the help desk has since written an answer to one of those questions. Maintainers then keep seeing gaps that have already been handled and cannot tell them apart from open ones. Each gap group in the report, including its JSON output, should show whether a desk answer exists for it and, if so, the date it was answered. Groups with no answer should show nothing there.

Today Gaps::find reads the logged answers and keeps only the ones marked as not in the docs or ending with the partial-answer marker. It merges them by a key that a local keyOf function builds: the trimmed text with runs of whitespace collapsed to one space, then case-folded through ICU. After grouping it sets documentsChangedSince from the newest document timestamp, and toJson writes each group's fields. Nothing in the result says whether a gap has been dealt with. The only record of handled questions is the desk answers, which are kept somewhere else.

Desk answers are matched to questions by their text, so they need the same normalisation the gaps grouping uses. If I copied keyOf into a second place, the two copies could drift and matches would silently fail. So I'm moving the folding into the desk answers header as a shared foldedKey and having add() call it, which leaves grouping behaviour unchanged. After the documentsChangedSince pass, find() calls DeskAnswers::markAnswered(r.groups, DeskAnswers::read()). That keeps the lookup in the desk answers code and does not tangle it with parsing the logs. Each group gets an optional answered time point. toJson emits it as an ISO date through isoDate and as null when it is absent, in the same way template is already written.

Some edge cases need checking. A group made by meaning holds several phrasings, so markAnswered probably has to compare against every example, not just the representative text, and I need to confirm how it does that. When there are several desk answers for one group, it is unclear which date should win. The latest seems most useful, but that belongs to markAnswered. When the desk answers file is missing or unreadable, read() should return an empty set and the report should still come out with every answered set to null. Group also needs the new optional field, which lives in the Gaps header.

Tests should cover a few things. A question that differs from a desk answer only in case or spacing is marked as answered. An unrelated question stays null. The JSON carries the date string under "answered". Grouping counts stay the same now that keyOf is replaced by foldedKey.